Platform error messages appear in English no matter what language the user runs the program in. This includes messages such as "This display cannot scroll a page for the capture." and "This display cannot grab the Escape key." They are shown to users, so they should be translatable like the rest of the interface.

The base DisplayServer returns unsupported PlatformErrors from scroll and grabEscapeKey. Their messages are built with QStringLiteral, so lupdate never extracts them and no translation can replace them at runtime. The X11 backend, the xcb image reader and the Escape key grab build their messages the same way. I want all platform messages gathered under a single translation context, so I'm using QCoreApplication::translate with a "PlatformError" context in every backend file. I'm not using tr(), because DisplayServer and the helpers are free functions or probably not QObjects, and tr() would split the strings across per-class contexts.

Each file needs an include for QCoreApplication. Messages that use arg(), such as the depth message, must call arg() on the translated string so the placeholder survives translation. The error kinds stay exactly as they are. A test should check that both default methods still return Kind::unsupported with the same English text when no translator is installed.